The benchmark that times repeated build procedures on a generated thesis project is skewed. When it copies files into the watched folder, the document's auto mode kicks in and starts extra procedures. Only the procedures the benchmark starts itself should run, so the timings stay meaningful.

Right now the benchmark generates a folder, sets the document's file name to thesis.tex and calls runProcedure directly. Later it copies files into that folder. Because auto mode is on by default, those copies probably trigger procedures the benchmark never asked for. Those runs overlap with or add to the timed rounds and distort the medians.

I want to turn auto mode off right after setFileName and before the first runProcedure. The simplest route that doesn't touch MyDocument's API is to click the checkbox named checkAutoMode on the document's window, found through findChild. That needs includes for mywindow.h and QCheckBox. Clicking toggles the box rather than setting it, so this depends on auto mode starting out enabled; that is worth checking. If the object name ever changes, findChild returns null and the benchmark will crash, which at least fails loudly.

Separately, the local write helper's open-and-write-or-qFatal logic moves to writeBenchFile, probably in benchsupport, so other benchmarks can share it. write still creates the parent directory first.